The growing-annuity calculation gets slow when the number of payments is large. The direct sum of powers of v keeps adding terms long after they have underflowed to zero or the sum has become infinite, and terms in the subnormal range are slow enough that this costs milliseconds. The fallback path, used when the plain form is not finite, takes one exponential per payment. Both should stay fast for very long payment streams. The values and the rounding bound that decides whether a figure is shown must stay at least as trustworthy as they are now.

In the general branch, growingAnnuity adds std::pow(v, k-1) into S, and k times that into D, for every k up to n. When v < 1 the terms drift through the subnormal doubles and then sit at zero. When v > 1, S overflows to infinity. Either way the rest of the loop changes nothing but still runs. So I stop once S is no longer finite. I also stop on a term of zero, but only when (k-1)·log v is below -746, so that the zero is a real underflow and not an accident of rounding. If v is 0, the log is -inf and the test breaks at once, which is fine. D has weights of at least one on the same positive terms, so it should already be infinite by the time S is.

The fallback path, for v = e^lnV, loops over every payment. It calls exp on -j|lnV| for each one, adds the results into two CompensatedSum accumulators, and builds an error bound term by term. That is n exponentials. The shared geometric-sum helper, which the bond and loan duration code are also moving to, works in blocks: a few table exponentials, long double products and sums. It returns the plain, t, t², last+1−t and t(last+1−t) sums, scaled by a power of two that I undo with ldexp.

I take t = j from 0 to n−1 with x = |lnV|. When v ≤ 1, k = t+1, so D is the t sum plus s, and the k·j weight for the error is the t² sum plus the t sum. When v > 1, k = n−j, which is the toEnd weight, and k·j is tToEnd. The bound becomes (lnVError + 4e|lnV|) times the j-weighted sum, plus (u + 160e) of s. D has 2u in place of u, because when v ≤ 1 it is formed from two rounded sums. The exp rounding is now inside the helper's e term rather than u|lnV| per step. I still need to check that callers keep n within the helper's 2^20-term limit, and that the exponent fits in an int.

Tests should pin down a huge n with v < 1 and with v > 1 running quickly. They should also check that the results agree with a term-by-term reference within the stated bound, including v near 1. Finally, the direct branch should still report an infinite S where it overflows and a correct finite S where the terms underflow.